The XML document's spill file, where unloaded items go, keeps a name in the temporary folder while the document uses it. If the program crashes or is killed, the file is left behind. The spill file should leave nothing on disk however the program ends, and it should still work as it does now.

Today ensureSpillFile picks TempDir when it is set and exists, otherwise the system temporary path. It makes a QTemporaryFile named bwXXXXXX.tmp there, throws FileError if it cannot open it, and keeps both the object and its name. QTemporaryFile removes the file only when it is destroyed, so an abnormal exit leaves the .tmp file behind. The fix is to delete the name right after opening and keep only the open descriptor, which still holds the data. The folder choice and error handling are worth moving into a shared helper next to the other file utilities, so the spill file and any later users make temporary files the same way. The helper removes the file by name and turns off auto-remove.

spillFile_ still holds the name the file was opened under, which the existing test checks for the directory prefix. Nothing may try to reopen that name later. Does the spill code only read and write through spillTemp_? That still needs a look. Deleting an open file is probably not allowed on every platform, so this may behave differently on Windows. The test should check that the temp folder has no files while the document is spilled, and that Clear leaves SpillFileMade false. It can no longer check that a named file exists and then goes away.